When a profile file has more unused keys than the reader keeps, or too many keys that share one hash, the extra keys are silently dropped. The next save then writes the profile without them, and the user is never told. The damage warning should say how many keys were not kept and that a save loses them.

Today ProfileFileProblems takes only the file text. It names bad values and malformed lines for the profile's own fields, and it keeps only the keys the profile has fields for. It has no way to know that the INI reader dropped keys beyond its bounds on unknown keys and same-hash keys. The reader's factory does know this. So I will have readINIOptions report the factory's dropped count through an optional out-parameter and pass it down from ReadProfileFile, through CheckReadProfile and DamageMessage, into ProfileFileProblems. Recounting the dropped keys inside the checker would mean copying the reader's bounds, and the two could drift apart.

I append one message after the other problems, and only when the count is above zero. It matches singular and plural: "1 key is … without it" and "N keys are … without them". The count is u32, so I format it with String::Number over u64. The explicit instantiations need the new signature. Tests should pin the exact wording after the existing problems for both printer and print profiles, cover the distinct-key and same-hash cases and the single-key case, and check that a save then yields a file that is not named.